When a text writer switches between fonts, for example regular, then bold, then back to regular, the first font should keep its own glyph widths. Measuring the same text after switching back should give exactly the width it gave the first time, and the bold measurement should stay wider. The content stream the writer produces should also write colours, font sizes and positions as short decimals of at most three places, with no trailing zeros. Today this output is longer than needed and harder to read and compare. Both behaviours need a test.

The writer keeps a current font that is set through SetFont. MeasureText uses that font's metrics, and FlowText writes a text object into content that TakeContent hands back as an IHostContent. I suspect that choosing a second font and then coming back to the first can leave the first font's glyph or width state mixed with the second's. One likely cause is per-writer glyph bookkeeping shared across fonts instead of being kept per font. I need to check where that state lives and make each font's used glyphs and widths stay separate. Otherwise an accented character like é can end up measured or encoded against the wrong font.

Number formatting is the second need. Colour components come from a packed 0xRRGGBB value. 0x33, 0x66 and 0xCC divided by 255 are exactly 0.2, 0.4 and 0.8, so a formatter that rounds to three places and strips trailing zeros should give "0.2 0.4 0.8 rg". A size of 12.5 should give "12.5 Tf". A value that is already whole should print with no decimal point. A value like 700.0004 should round to three places, so the noise below a thousandth disappears. I prefer one shared helper for formatting numbers over fixing each format string where it occurs, so every operator writes numbers the same way. I also need to handle negative values and rounding that produces "-0", which should print as "0".

The test first measures "Contents" plus é with regular, then with bold, then with regular again at size 10. It expects bold to be wider, and the final regular width to equal the first exactly with EXPECT_DOUBLE_EQ. Then it sets the fill colour, sets size 12.5, flows "Ab" into an area at 72.25 and 700.0004, and takes the content.

To check the bytes, the test casts the content to ContentPiece and reads Bytes(), so the test file needs that header. It looks for "BT\n0.2 0.4 0.8 rg\n0 Tr\n", then " 12.5 Tf 1 0 0 1 72.25 ", then " Tm (Ab) Tj\nET\n". I am not pinning the y value, because it depends on line height and ascent. The fragments around it still confirm the operator layout and the short numbers.